Several source files do not follow the project's formatting rules. Lines run past the column limit. Some multi-line conditions put the boolean operator at the start of the line when it belongs at the end. Some include lists are out of alphabetical order. The wanted result is code that already matches the formatter's output, including the database tests. Then a formatting check passes on every file, and later reviews show only real changes, not layout noise.

In the database test file, two spots need fixing. The first is the `insert` helper in `idsAreNeverGivenTwice`. It passes a lambda to `InsertWithNewId` in the middle of the argument list, and `idColumn` trails after the closing brace. The second is the body of `workstationsTakingIdsAtOnceNeverShareOne`. Its `ExecSQL` calls with `DBParam` lists run past the column limit, and that includes the single-line delete. Other files have the same kind of drift: operator-leading `&&` and `||` continuations, overlong `CreateCommand` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and include lists where `Prompts.h` sits before `Installer.h` or `libpq-fe.h` sits after `optional`. So this is one formatting pass across the project, not a fix to a single file.

My plan is to run the formatter and accept what it produces rather than rewrap lines by hand. Hand edits would probably drift from what a later formatting check expects. When a lambda sits in the middle of the argument list, the formatter breaks the call with one argument per line, which is why `idColumn` ends up on its own line. Long string-plus-parameter calls break after the string, or after the open parenthesis when the string does not fit on the first line.

Nothing about behaviour may change. The SQL text, the parameter names and values, the `(i + w) % 3` delete condition and the `InsertWithNewId` retry condition must all stay exactly the same. Only whitespace and include order move. Reordering includes could in principle matter if a header depends on an earlier one. Moving `libpq-fe.h` ahead of `limits` and `optional`, and `Installer.h` ahead of `Prompts.h`, probably does no harm, but the build should confirm it. No new test is needed. The existing tests, including the id-uniqueness and concurrent-workstation cases, should pass unchanged.